File decoding always runs each piece unwarped, so the speaker-adaptive warping that the acoustic model's Gaussians could support is never applied when transcribing a recording. Decoding a file should use those Gaussians when the model provides them. When they are absent, it should fall back to plain unwarped decoding instead of failing.

Right now decodeFile builds its decoders with recordingDecoders(model, pace) and hands them to decodeInPieces. Nothing about the acoustic model's Gaussians reaches the per-piece decoders, so every piece is decoded without warping. I'm giving recordingDecoders a third parameter, a pointer to ModelGaussians. decodeFile loads them once, before decoding, through loadModelGaussians(model.acousticModel). Loading once per file is better than loading inside each piece's decoder, because every worker can share the same result. The loader returns an optional because some models may not have usable Gaussians. I pass a null pointer in that case and keep the old behaviour, and a short comment says so. A missing file or data set should not count as a decoding error.

Every other caller of recordingDecoders needs updating too. The test helper decodeWith passes nullptr, so its expected words stay the unwarped ones. A test should check that decoding with null Gaussians matches today's output. Ideally another test covers a model whose Gaussians load, so the warped path actually runs.